The test helper that builds ZIP archives only produces well-formed ones: every local header is named in the central directory, in the same order. That means we cannot test how streamed extraction copes when the central directory disagrees with the local headers it read, such as a header the directory never names or records listed in another order. The helper needs to build such archives, with existing callers unaffected.

Right now buildZip writes each local header into out and appends its central record to one running central buffer in entry order. The end record then counts entries.size() in both of its count fields. Since every entry always gets a record, in archive order, a test cannot describe a directory that leaves an entry out or places records differently. I'll give ZipEntry a listed flag that defaults to true, and add an optional centralOrder list of indexes into entries that defaults to empty. That way every current caller builds exactly what it does now.

Inside the loop I'll build each entry's record on its own and keep it in a list. An unlisted entry keeps an empty record, but its local header is still written. After the loop I'll join the records in centralOrder, or in archive order when centralOrder is empty. The count fields must then hold the number of listed entries rather than entries.size(), or the archive would be inconsistent in a way that has nothing to do with the test. The offsets stored in each record stay the local header positions. A test should check that a reordered directory or an unlisted header makes streamed entries get extracted again from the central directory.